Today a ban or unban reaches the ban-list file only when an administrator saves, or at the end of a clean stop. If the server crashes or is killed in between, bans it already accepted are lost. Each ban and unban should be written to the ban-list file as soon as the node's ban table changes. A clean stop should still leave the file matching the live table, including when that table is empty.

Today OnSaveRequested rebuilds the ban list inside a batch. It clears the entries, copies every entry from node.Bans().GetBans() through ToBanEntry, forces SaveXMLFile so an empty list is still written whole, and reports a failure through ReportFailedSave. The only other write is ServiceStorage::SaveBanList, which the host calls after the loops end. I want a ban or unban to reach disk when it happens. So I am adding an OnBansChanged hook to the node's listener interface, with an empty default. The node probably needs to call it after each ban and unban, and I still have to check where that call belongs.

Rather than keep a second copy of the logic, I am moving the batch block into one WriteBans(node). OnSaveRequested and OnBansChanged both call it, and the host calls it at the stop in place of SaveBanList, which then goes away. WriteBans returns the EndBatch result so the administrator's save still reports bansSaved. OnBansChanged discards that result; a failure is still reported inside WriteBans. The host runs the final WriteBans before writer.Stop(), which probably lets pending writes land first, though I should confirm that order. Tests should check three things: a ban and an unban each update the file without any save command, an empty table still produces a written file, and a failed write is reported and makes the administrator's save answer false.